Random slot placement gets slow as a run fills up. Each candidate position is checked for overlap against every particle, so the cost per attempt grows with particle count. Placement needs to stay fast for large runs without changing which positions are accepted.

PlaceSlots loops over slots from area.First to area.Last. For each attempt it draws PosX from XBase plus a random offset within XRange, and PosY from VesselTop plus a random offset within VesselHeight minus ParticleSize. It rejects the draw if OverlapsAny reports a collision. That check probably scans every particle, so with a budget as large as kPlacementBudget the whole placement ends up close to quadratic. I want a spatial index, a PlacementIndex built from the simulation state, that answers the overlap query against nearby entries only. Each slot is recorded in the index as soon as it is accepted, so later draws see it.

The index has to be seeded from s itself. If OverlapsAny also tests particles outside the current area, those particles must be in the index from the start, and I still need to confirm how the constructor seeds them. The Rng call order, the budget checks and DrawPastBudget all stay as they are, so a given seed should produce identical positions. A test should place a fixed-seed layout both the old way and the new way, compare the positions exactly, and include one case where the budget runs out.